Scenario snapshots are written even when the screen they are meant to capture never appeared. A Halcyon interstitial that failed to display, for example, still yields a PNG named as if it showed the dialog, and the timeline says "snapshot …" as though all was well. That misleads anyone reading the snapshots folder or the timeline. A snapshot should be taken only when the intended screen is actually visible in the window. Otherwise the timeline should say plainly which screen did not show, and no file should be written.

Scenarios should also declare which services they talk to, so the runner starts only those.

Today snapshotScenarioWindow builds a path from snapshotsFolder() and name. If window is set and snapshotPNG succeeds, it adds "snapshot <path>" to the timeline under "host". If not, it adds "could not be written". It never checks whether anything specific is on screen. The Halcyon scenario calls it after fixed stays, so a dialog that never displayed still gets a snapshot. I plan a more general helper that takes the screen view and a human name for it (what). It walks from the screen up through its superviews. The screen counts as showing only if every view on that chain is not hidden and has alpha above 0.01. It also has to stay attached: each view either has a superview or is the window itself. A view detached from the window fails that test. A null window or screen counts as not showing. In that case the timeline gets "no snapshot <name>: <what> did not show" and no file is written. snapshotScenarioWindow stays as a thin wrapper that passes the window as its own screen, so existing callers keep working.

Callers need to know which view to pass. In Halcyon, the display listener records the view from adWasDisplayedIn and clears it on adWasHiddenIn. The scenario keeps the interstitial's listener for the later video snapshot. I chose a structural visibility walk over trusting callbacks alone, because a view can be reported displayed and then be hidden or faded out.

Separately, each ScenarioInfo gains a list of the services it uses. startup uses trillium and relay, and the others use their own service. The runner still needs checking to confirm it uses that list. A test should pin down three things: a hidden ancestor suppresses the file and logs the "did not show" line; a detached view does the same; a visible screen still writes the PNG.